In the rules summary table, each row is labelled with the rule name followed by the reference name. When several variables use the same standard rule, their rows carry the same label and can't be told apart. The table also shows the variable in a separate column. Rows should instead be named so that each outcome variable is identifiable at a glance.

RunRulesCommand currently builds each row label from r.ruleName, and appends r.referenceName when there is one. The analysis variable goes into its own "Variable" column. A standard rule applied to two variables therefore gives two rows with identical labels that differ only in a column further right. That is confusing, and it can also collide if the table keys rows by category name. I want one row per outcome variable. For a reference, the row should be named by analysisVariable plus referenceName. A custom rule, which has no referenceName, keeps its rule name. Because the rule name no longer always appears in the row label, I'll add a leading "Rule" column holding r.ruleName. Since the variable is now in the row label, I'll drop the "Variable" column.

The column list in the category loop has to match the cells filled per row, so both change together. The other columns keep their cells: Label, Outcome Variable, Violations and Status.

A test should run two variables through the same standard rule and check two distinct row labels of the form "variable reference", each with the rule in the Rule column. It should also check that a custom rule's row is still named by ruleName. Expected-output fixtures that list the old columns probably need updating.